When the cost screen runs with the indicators switched on (`--indicadores`), the month export still writes only the usual sheets. The confidence figures by day, the products that confidence depends on, and the variance split are visible on screen but never reach the workbook. Anyone who shares or archives the month file loses them.

When the indicators are on, the month workbook should also carry those three lists. Each should hold the window's figures, and the confidence and variance lists should end with the month's line under the days. The `cost-export` command with the same switch should write the same sheets.

Today the month workbook is put together in `TfrmCustoServ::PlanilhasDoMes`. It adds the parameters, the daily grid and a sheet per grid page: Planejado x Realizado, Produtos Custo Zero and Cotação Desatualizada. It then returns. None of this looks at whether the indicators are active, so `cdsConfianca`, `cdsConfiancaProd` and the variance grid never become sheets. I want the indicator sheets built in one place, `PlanilhasIndicadores`, and appended at the end of `PlanilhasDoMes`. That way the window's export and `cost-export` share the same code path and the same column layout. The function returns nothing when `ConfiancaAtiva` is false, so workbooks without the switch stay as they are.

For the confidence days and the per-product list, I build the sheets with `tk::SheetOf` from the datasets, using explicit columns in a fixed order. The order of columns in the grids may differ, and the test needs a stable column order. The variance sheet is different. Its grid already knows its own layout and totals, so I take it from `dbgVariacao->Actions().Sheet()`. Because it may not have been loaded yet, I call `CarregaVariacao()` first if `cdsVariacao` is inactive. Rebuilding that sheet by hand would repeat what the grid already does.

The month's line is a small totals helper. It puts the label "Mês" in the first column, marked `null` so it is written as text in a date column. It then fills each later column from the field of the same name in the month dataset, and sets `totalsFrom` so the row is styled as totals. If the month dataset is inactive or empty, no row is added. A field that is missing or null leaves its cell blank rather than writing a zero. The per-product list has no month line.

`IDMOTIVO` holds a code. In the sheet it should read as words: "Sem custo (estimado)" for "E" and "Cotação desatualizada" for anything else. That mapping goes on the sheet rows after `SheetOf`, at column index 3.

The header also needs the new method declared. Probably nothing else in the export writer changes, since `totalsFrom`, the per-column display formats and the text cells already exist for the daily sheet. That still needs a check against how `Number` takes the column's display format.

The test should open with `--indicadores 5`, switch to the Planejado x Realizado page, export the month, and check the following. The last three sheet names are Confiança, Confiança por Produto and Decomposição da Variação, in that order. Each sheet has one header row, one row per dataset record, and the month line where one applies. Every numeric cell matches the dumped dataset within rounding, and the reason text matches its code. The month line is bold and its figures equal `cdsConfiancaMes` and `cdsVariacaoMes`. The first money column of Confiança carries the format "#,##0.00000". No messages are raised. Finally, running `cost-export` for the same branch, service, month and cost type with `--indicadores 5` should produce byte-for-byte the same three sheets as read back, which shows the CLI and the window agree.